Writing a message to standard error is done three different ways in this program. The application keeps its own private helper, the view repeats the same encode-write-flush steps inline, and the entry point uses a bare fputs without a flush. The application object also prints help, version and port-list output itself, although the command-line class can answer those. Its setup code is also cluttered with numbered step comments that explain little. I want one consistent way to report on stderr across the program, no duplicated command-line answers, and comments that only say what is not obvious, with unchanged behaviour for operators.

Right now `WriteStderr` lives in the anonymous namespace of the application source. It converts the text with `toLocal8Bit`, writes it with `fwrite` using the byte count, and flushes stderr. `COndrelView::OpenPort` does exactly the same thing by hand for its "ondrel: error / advice" echo. `main` sends the no-display message through `std::fputs` and does not flush. The intent is the same in each place, but only the application can use the helper, so the other two copied it or did a weaker version.

The fix is to make the helper shared. I'll declare it in its own small header inside the `ondrel` namespace, so `main` calls it as `ondrel::WriteStderr` and the view and the application include it. Then all three files can drop `<cstdio>`. I prefer this over leaving the application's copy and exporting it from the application header. Pulling the whole application class into the view just to print a line would be a poor dependency. A free function in a tiny header is the smallest coupling. One small behaviour change follows for `main`. `fputs` stops at an embedded NUL and does not flush, while the shared helper writes the full byte length and flushes. For this message that should make no visible difference, except that it cannot be lost before exit.

In `ProcessShellCommand`, the switch prints help, version and the port list to stdout and sets `m_exitCode` to 0 in three near-identical branches. `main` already returns an exit code before the display check, so it probably answers these switches without a window through `CCommandLineInfo`. I still need to confirm that. I'll route the application through the same `CCommandLineInfo` answer path, passing `&m_exitCode`, so the two callers cannot drift apart. The `Error` case stays here. It writes the "Try 'ondrel --help'" hint to stderr and sets `UsageExitCode`. `FileNew` and `FileOpen` then simply fall through to the port assignment. Whatever the shared answer does must still go to stdout, not stderr, and must leave the exit code at 0. Otherwise scripts that pipe `--help` would break.

While I'm in `InitInstance`, I'll remove the numbered step comments. The steps about ActiveX hosting and 3D controls describe things the code doesn't do. I'll keep one line explaining why the settings key is left as it is: operators' existing INI files live under it. I'll also inline the parsed command line into the `ProcessShellCommand` call. The `repaint()` call does deserve a comment. It makes sure the window is drawn before the first poll can block the thread while waiting for a reply. Without that note, someone might remove it as redundant after `show()`.

The main edge case is the exit code for each branch. Help, version and list-ports must return false with exit code 0. Error must return false with the usage code. Open and new must continue. Before `ProcessShellCommand` runs, `InitInstance` has already called `ExitInstance()` and set `m_exitCode` to 0, so an answer path that leaves the code untouched would still end at 0. I would rather the shared path set it explicitly.

For tests, I want to pin down that each no-window switch produces the same stdout text as before and leaves `InitInstance` returning false with code 0. A bad option should produce the stderr message and `UsageExitCode`. The view's port-open failure should still echo "ondrel: " followed by the error and the advice. The no-display path in `main` should print its message and return `kNoDisplayExitCode`.